When printing a mailing list through mail merge, the check on how many documents may open reads the MaxDocsOpen setting loosely. The print dialog also belongs to the list window, which the frame disables while options run. Both should work reliably.

Today tooManyDocuments reads MaxDocsOpen from the DEFAULT section of workIni() as a string, with "10" as the fallback, and turns it into a number with atoi. A negative result is clamped to zero. If the row count of list_ is at or below that number, the check passes. Otherwise it shows M.TOOMANYDOCS. Because atoi quietly gives 0 for text it cannot parse, a malformed entry probably blocks any non-empty list. I would rather use profile::readInt with a named default, kDefaultMostOpen, so the parsing lives in one place. I will still confirm how readInt handles bad text. The max against 0L keeps the clamp and matches the long type. Direct print still skips the check.

MailingListWin::print passes this as the dialog's parent. The frame disables its child windows, this one included, while the options run. That probably leaves the dialog tied to a disabled owner, so the caller should pass window() instead. Tests should cover four cases: a missing key gives a limit of 10, a row count equal to the limit passes, one more row is refused, and direct print bypasses the limit.